The document command class still exposes its actions through menu event-handler names such as mnuSpeichernUnter_Click, mnuSpeicher_Click, mnuSpeichernVBS_Click and mnuNeu_Click, and its current path through dateiname(). The code also sits in the global namespace. New readers find these names hard to follow. I want descriptive English names for the commands and the file-name accessor, with the class inside the project's namespace. Nothing users see may change: the error titles that carry the old procedure names must stay exactly as they are. The save-fault tests must keep checking the same behaviour under the new names.

DocumentCommands offers seven actions: new, open, save, save as, script export, copy code and show source. Each is named after the menu click handler it came from, and the current path is reached through dateiname(). The save-fault test uses these names in two ways. It drives the commands through member-function pointers, and it compares one pointer with another to decide two things. One is whether the run is the script case, which writes to alt.vbs instead of alt.msg. The other is whether the run is plain Save, which shows no dialog, so the folder has to be removed before the command runs and not from inside whileOpen.

I am renaming the header to newDefinition, open, save, saveAs, exportScript, copyCode, showSource and fileName, and putting it in namespace veltrano. That breaks every caller, so this test changes in step with it. The test needs a using-directive for veltrano. Each command pointer in the data table has to change. So do both pointer comparisons, the newDefinition call that clears the file name before a script export, and both fileName reads: the one taken before the fault and the one checked after it. I could have added forwarding aliases and left the old names in place. I am not doing that, because two names for every action would keep the confusion the rename is meant to end.

The procedure column is the part I must not touch. Its strings, such as u"mnuSpeichernUnter_Click"_s, are what the failure message reports as its source. The DocumentFiles test checks titles like frmMsgBox_mnuSpeichernUnter_Click in the same way. Those texts are visible to users, so the test should go on expecting the old procedure names, even though the C++ methods no longer carry them. Renaming those strings would turn a pure refactor into a behaviour change.

The Services aggregate now takes fakes.appSettings in the slot that used to get fakes.settings. I update the brace initialiser to match and realign its columns. The test still reads fakes.settings.writes to show that a failed save writes no settings. I need to confirm that FakeServices still exposes settings and that it records the writes made through appSettings. Otherwise that assertion would pass for the wrong reason. Other test files, including DocumentFiles and DocumentCommands, need the same renames. DocumentCommands also picks up gen::generateCode in place of its own switch over code styles.

The test's meaning has to stay exactly the same. For each command and each fault, fileName() and the settings write count must be the same after the failure as before it, and the file on disk and the directory listing must be the same wherever the folder has not been removed. The message title must still name the legacy procedure. Once the fault is removed, the same save must succeed. If the file-name comparison after the fault is wrong, a failed Save As that silently changes the document's path would go unnoticed. So I keep both fileName reads around the fault.